Several designer test files each define their own fake image codec that reads "WxH" text as a picture of that size. The copies have drifted apart in which inputs they reject. The designer tests should share one definition, so the fake behaves the same in every test and is maintained in one place.

This file defines a local SizeCodec. Its decode turns bytes like "64x32" into a Bitmap of that size and returns "not a picture" when there is no 'x' or the 'x' comes first. Its encode returns an empty result. The effect-instances and main-window test files carry near-copies with different guards. One also rejects a trailing 'x', where std::stoi on an empty string would throw. Another checks only for a missing 'x'. I'll keep one definition in a shared designer stubs header. It needs to reject all three malformed shapes, because none of the current tests seems to rely on the looser forms.

Here I include that header and bring the shared SizeCodec in with a using-declaration. The name stays the same, so the tests that construct it need no edits. The other files drop their copies the same way. They also lose the other duplicated doubles, such as NoActions and the renderer fakes. The existing picture tests should still pass unchanged. It is also worth pinning down that "64x32" decodes to 64 by 32, and that text with no 'x', a leading 'x' or a trailing 'x' reads as no picture instead of throwing.